When many curves cross, the key points can run into the thousands. We can't measure what a search then costs, or what the marks cost the window afterwards. The benchmarks cover key points only for the reference document. The marks layer is painted inside the document window class, so it can't be timed without a window.

I want benchmarks for a dense, realistic case with many overlapping waves. They should time the key-point search, the mark layout plus painting the layer once, and each repaint that composites the layer over the picture. The window's marks must look the same as before.

Today `frmDocument::PaintMarksLayer` does everything itself. It picks a size, either the marks view's client size in pixels or `PictureSize()` as a fallback. It allocates an ARGB premultiplied image at the device pixel ratio and fills it transparent. Then it draws a white-filled circle of radius 3.5 in each curve's colour. Last it draws the labels over a translucent white box in dark grey text. The curve colour comes from a file-local `CurveColor` helper. Because all of this lives in a widget method that reads `marks_`, `keyPoints_`, `model_` and `MarkFont()`, a benchmark cannot reach it.

So the first step is to move the painting into a free function, `PaintMarkLayer`, in a services header. It takes the plan, the points, the document, a font, a size and a ratio, and returns the image. The window keeps only its own concerns: the early return when marks are hidden or empty, the choice of size, and passing `devicePixelRatioF()`. `CurveColor` moves along with the painting. The null-image check after allocation has to move too, so that a failed allocation still leaves the layer null. I could instead benchmark through a hidden `frmDocument`, but that drags in the whole window and its threads just to time a paint. The free function is also easier to reuse.

For the data I build a `Waves` fixture on top of `Reference`. It deletes every curve and adds 254 curves `sin(x+i)`. They are automatic and shown, with width 1 and colours spread by `i * 7919 % 0xFFFFFF`. Every pair of these waves intersects inside the view, so the search and the layout both get a heavy load. The search box is the view's scaled left, right, bottom and top. The fixture searches once and lays the marks out once, so the later benchmarks start from finished results. The layout needs a `TextMeasure` without a real font. I fill it to roughly the window's small font: 6 per ASCII character, 12 for other characters, height 14.

That gives three benchmarks. `KeyPointsWaves` times only `FindKeyPoints` and is pinned to 2 iterations because the search is slow. `MarksLayoutWaves` times what a finished search costs: `LayOutMarks` plus one `PaintMarkLayer` at ratio 1. It is pinned to 3 iterations, and `DoNotOptimize` on the layer bits keeps the paint from being discarded. `MarksRepaintWaves` paints the layer once outside the loop. Each iteration then draws the picture and composites the layer via `PaintPictureInView` and `PaintLayerInView`, which I believe the window already uses for pans. That is the per-frame cost a user feels. Anything that touches `QImage` painting or `QFont` needs `EnsureGuiApplication()` first.

There are a few edge cases. The benchmarks use ratio 1, while the window passes its real ratio, so the function must scale the size and set the image's device pixel ratio itself, as the window does now. The window keeps its fallback to `PictureSize()` when the client size is zero, because that choice stays with the caller. The counters report points and marks so the load behind each timing is visible. I will register the three benchmarks after `KeyPointsReference`, in milliseconds.

The benchmarks check themselves only in the sense that they must run and report sensible counts. The more important check is that the window's marks look the same after the move. The circles, pens, label boxes and text alignment should all be unchanged. A side-by-side look at a document with key points shown should confirm it.